The input validation code and its field identifiers live under the ui directory, and they are keyed by the main window's dialog control ids. Yet the command line, the study runner and the fuzzer also use them, and none of these has a window. They have to index their field lists by subtracting control_w1 and by a separate thickness constant. I want field input to be a front-end-neutral module whose field positions are natural, so that non-GUI code no longer depends on dialog control numbering.

Today this file reaches into ../ui for number_syntax.h and read_inputs.h. It reads the strip thickness through field_t, which is a bare int 7 that sits after the seven field_control ids numbered from 1001. thickness_json pulls the thickness text with options.fields[field_t]. run_sweep reads the thickness text of each point the same way, and it compares options.sweep_field with field_t to decide whether the JSON "t" is null. Elsewhere the front ends write control - control_w1 to index their lists, which ties them to the window's resource ids. I am moving the headers to an input directory and replacing the enum with a scoped input_field listing w1 through mesh_step and then t. A constexpr field_index gives the list position. I prefer this to keeping field_t beside a rebased enum because it makes t a real field and removes the dialog numbering from the headless code entirely. The GUI still needs its control ids, so it probably maps them separately, and that needs a look.

In this file the work is mechanical. I update the include paths and replace every field_t with field_index(input_field::t). The positions must stay identical to the old ones (w1 at 0, t at 7), or sweeps, JSON output and --solve-for bounds would shift. cli_options, cli_run, study and the fuzz harness need the same edits, along with the fetch_text overrides. Tests should confirm that a sweep over t still emits "t": null and that the thickness is reported for other sweeps.